The settings window's system group, the price group and the editor form each have their own copy of the same entry behaviour. Each repeats the "请填写必填项！" message, and each does the mark-red-and-refocus step by hand when a required box is left empty. The system group also uses an entry filter that belongs to settings and must pass placeholder arguments it never uses. The required-field stop should look and read the same in every window, with the text and the steps kept in one shared place. Behaviour the user sees should stay the same.

Today, when btn_xgClick finds an empty field through firstEmptyField, it shows ui::Messages::info with the group's own requiredText. It then looks up the box with editFor, marks it red and calls focusAndSelect. TForm3 has a private markRequired that does the same three steps, and PriceGroup carries its own requiredText too. The duplication is the problem: the message string, and the order of message, red mark and focus, can drift apart between windows. The entry filter also lives in the settings namespace, which means the other windows can't share it.

I'm moving the shared part into ui. A small entry-messages unit will hold both the refusal path and a new markRequired, plus the two texts. The entry filter moves into ui as well. Here the empty-field branch becomes a single ui::markRequired(editFor(*empty)) call, and the class's requiredText constant goes away. I'm deliberately not adding a helper on SystemGroup itself, because that would just recreate the per-window copies. The parent for the message now comes from box->window() rather than the group's window(). For a child box in this group that should be the same top-level window, but it's worth a check.

The filter watch calls no longer pass the trailing empty click handler. That only works if the moved filter's option struct defaults its later members, one of which is probably a clear-on-click flag, so I'll confirm its layout. The headers need the forward declaration moved into tesvane::ui. A test should pin down that an empty required field shows requiredText, turns that box red, focuses it with its text selected, and doesn't save. The Enter-to-next chain and the digits-only rule on edt_dh should still behave as before.